A batch delete only says yes or no for each path, so a caller cannot tell why a file stayed put: read-only, in use, missing, or something else. Each failure should carry a readable reason, so that leftovers can be reported and logged meaningfully on every platform.

Right now deleteFiles on Win32 returns a std::vector<bool>, each entry being whether DeleteFileA succeeded, and the error code is discarded. The fake services and the POSIX implementation return bools too. I want the per-file result to be a platform::Outcome with ok and a reason. On Windows the reason comes from errorText(GetLastError()). I am also splitting out a single-file deleteUnused, so the lock file, which needs a stricter test of "in use" than a batch of old copies, has a call of its own. The Win32 version is just DeleteFileA, because there the system itself refuses read-only and in-use files.

Changing the interface's return type means every implementation and every caller has to follow. That includes the fake and the POSIX side, where "in use" has two strengths. This Win32 test only needs to turn the outcomes back into bools. The expected pattern stays true, false, false, false for free, read-only, held open and missing. A test could also check that a failure has a non-empty reason.